The greeting-card panel has a cramped preview. It is a small box squeezed beside the card list, too narrow to show the head of a card as it will look, and its scroll bars take part of what little room it has. The font-face box on the card toolbar is also too narrow to show a whole face name. The preview should span the panel's full width and show the top of the card, scrolling with the mouse wheel but showing no scroll bars. The font box should show whole names. The panel's overall footprint should stay the same.

Today `buildCardPanel` places the card list at the panel's left, 300 wide and 112 high, with the "清空列表" button under it. The "预览" label and `WebBrowser4` sit to its right, and the browser gets only 255 by 122. Below all of that, `SeSkinPanel2` starts at y 170 and runs 333 high. Inside it, the memo is 196 high, the tag toolbar sits at y 258 and the three buttons sit at y 295. A card's preview is wider than 255, so the browser mostly shows a corner of it plus its own scroll bars. On the toolbar, each of the twelve tool buttons is 25 wide on a 27 step. That leaves the colour box 100 and the font-face box only 112, which truncates face names.

I want to rearrange rather than grow the panel. The edit panel's bottom edge is at 170 + 333 = 503, and I keep it there: it becomes 266 + 237. The card list becomes a wide, short strip, 471 by 58, and the clear button moves to its right at x 483. This frees a full-width band for the label at y 86 and the browser at (6, 104, 563, 156). The 96 pixels the edit panel gives up all come out of the memo, which drops from 196 to 100. Its vertical scroll bar is already always on, so longer text stays reachable. The toolbar moves to y 162 and the action buttons to y 199, keeping their old spacing relative to the memo.

For the scroll bars, I could shrink the page's content or hide overflow with a style sheet. But the user still needs to scroll to read past the head of the card. So I turn off `QWebEngineSettings::ShowScrollBars` through `WebBrowser4->addPageSetUp`, which keeps wheel scrolling and gives the bars' room back to the content. Going through the page set-up hook, instead of the current page's settings, matters: the browser may replace its page, and every page it creates should get the setting. I still need to confirm that `addPageSetUp` runs for pages created after the call as well as for the current one. The search view's browser uses the same hook for its own page tweak, so the pattern fits.

On the toolbar, I tighten the buttons rather than shrink the colour box alone, since colour names are short anyway. The buttons go to 24 wide on a 25 step, starting at x 2. After twelve buttons x is 302. The colour box then runs from 304, 71 wide, to 375. The font box starts at x + 75 = 377 and is 170 wide, so it ends at exactly 547, the toolbar's width, as the old layout did. I have to recheck this arithmetic whenever a button is added, because nothing clamps it. I also need to check that 24-pixel buttons still fit their one-character captions once the window's content scaling applies.

The shorter card list shows fewer rows at a time and will scroll sooner. That is acceptable for a list the user fills one card at a time, but I'll look at it with a few entries to be sure the header and one row stay readable. `cardsurebtn` and `iesetbtn` share one position as before, with one hidden, so both move together.

A test should pin down the following. The preview browser's geometry spans the panel width below the list. The preview page has `ShowScrollBars` off, including after a new page is loaded. The edit panel's bottom stays at 503. No toolbar child overlaps another or extends past the toolbar's right edge. The font box is wider than before.